The login dialog exposes its text boxes and buttons (TxtID, TxtPASS, TxtMAIL, TxtSV, BtnSave, BtnClose) as public members. The only reason is so tests can reach in and drive them. This leaks widget internals into the class interface and invites other code to depend on them. The controls should become private, and tests should still be able to find and drive each one by its familiar name. The same applies across the other windows whose tests poke at public widget members. Behaviour must not change: save, close, echo mode and error reporting all stay as they are.

Today LoginDialog declares its six controls as public raw pointers. The test file uses them directly. It sets text through dialog.TxtID and friends, clicks dialog.BtnSave and dialog.BtnClose, and checks the echo mode on dialog.TxtPASS. These are the only reasons those members are public. The class's real interface is the constructor plus values(), which reports what the four boxes hold.

I'm moving the six pointers into the private section, initialised to nullptr, and documenting that each control's object name matches its member name. In the constructor each widget gets wrapped with platform::named so its objectName is set to "TxtID", "BtnSave" and so on. A test can then look it up through Qt's object tree. I prefer this to keeping public accessors or adding a friend test class. Accessors would preserve the same coupling under another spelling. Friendship would tie the production header to the tests. Lookup by object name keeps the header clean, and it is the same pattern other windows are being moved to. ReplayWindow's Label1 and Command buttons, the memo editor's Text1 and actions, and the lobby window's buttons and menus all get it too. A single helper on the test side, testsupport::child from widgetdriver.h, serves all of them.

In this test file I include widgetdriver.h, bring child into scope, and replace every direct member access with child<QLineEdit>(dialog, "...") or child<QPushButton>(dialog, "..."). That covers the save-and-stay-open test, the overwrite and close steps, and the failed-save test that clicks BtnSave on a path in a missing folder. The assertions themselves are unchanged:
- the Shift-JIS bytes written,
- the single-line overwrite,
- the dialog closing on END without saving,
- the "File Error" report.

Any lookup by a wrong or missing name has to fail loudly rather than hand back a null pointer that crashes later. I'd want to double-check that child does that. Its behaviour on a misspelled name still needs a look. The type parameter also matters. BtnSave must resolve as a QPushButton and the boxes as QLineEdit. If two children ever shared a name, a lookup could silently pick the wrong one. The constructor gives each a distinct name, so that can't happen here. Since the tests keep their expectations word for word, they pin down that renaming and privatising changed no behaviour. The lookups also pin down that each control really carries its member name as its object name.